The spell checker tests and the unformatted import tests each carry their own copy of the same keyboard helpers (a key press on the focused widget, typing, Alt-key button presses), the same routine that waits for a named modal window and acts on it, and the same hand-built timeout that aborts a test when a window is left open. The copies already drift in their comments and are pasted anew into each window test. These should live once in the shared window test harness, so that every window test drives the dialogs the same way. Test behaviour must stay the same.

Today the spell checker test file defines `key`, `alt`, `type` and `when_modal` in its anonymous namespace, and builds a watchdog in `init()`: a single-shot `QTimer` parented to the test object, wired to `qFatal("a window was left open")` and started for 60000 ms, then deleted in `cleanup()`. The import test file has the same four helpers, line for line apart from comments. So does its watchdog. Only `focused()` and a few small readers such as `word_shown` and `change_to` belong to the spell tests alone. The import file's `keys` belongs to that file, and it is built on `key`.

The copies work, so this is about upkeep. `alt` is subtle: it presses the key with `Qt::AltModifier`, waits 150 ms so the button can click itself as it does on screen, and then hands activation back to `QApplication::activeModalWidget()`, as a window manager would after a child window closes. `when_modal` is subtle as well. It posts itself with `QTimer::singleShot(0, …)` over and over until the active modal widget carries the wanted object name. Then it makes that window active, runs the action, and calls `done(QDialog::Rejected)` if the window is still visible. That last step lets a failed `QCOMPARE`, which returns early from the lambda, close the dialog instead of hanging the test. If either routine gets fixed in one file only, the window tests start to disagree.

I'll move these into the `sap::test` namespace beside `child` in the window harness header, which both files already include. The spell and import tests will pull `alt`, `key` and `type` in with using-declarations, as they already do with `child`, so call sites stay untouched. I'll call the modal waiter by its qualified name. I'm inclined to name it `when_modal_named` instead of `when_modal`. The name says that it matches on object name, and it probably stays clear of any other modal helper in the harness. I still need to check the harness for such a helper.

For the watchdog I'll use a small RAII object in the harness, held as a `std::unique_ptr` member. `init()` creates it and `cleanup()` resets it. Tying the timer's life to that object is cleaner than a raw pointer plus a manual `delete`, and the test class no longer has to know how the timer is wired. The timeout and the fatal message must stay as they are: 60000 ms and "a window was left open". The shared `key` must keep its `qFatal` when nothing has focus. The shared `type` must keep typing into whatever widget has focus.

Nested use needs care. The ingredient and directions editor tests nest three levels deep, from the new recipe window to the editor to the spell window. Each level relies on the zero-delay reposting and on the automatic reject. The shared version must keep both, or an inner failure will leave an outer dialog open until the watchdog fires.

The same tidy-up should cover production code, where `RecipeHeaderWindow::fill_categories` and `UnformattedImport::fill_categories` share an identical body: trim the categories, stable-sort them ignoring case, and refill each combo box under a `QSignalBlocker` while keeping its edit text. I'll move that into the shared entry widgets as a free function that takes the category list and the boxes. No new test is needed. The existing spell, ingredient, directions and import tests must pass unchanged. Those tests pin down that the shared helpers behave as the local ones did for focus hand-back after Alt keys, but none of them checks the closing of a modal window after a failed check.